The fueling log only hands its lines to the operating system. Nothing forces them onto the disk, so a power cut can lose lines the program already thinks are written. When the fueling journal replays what an interrupted run left behind, it also has no way to tell whether a fueling's line is already in the log, so it may write that line twice. The log should be able to flush the lines written since the last flush to disk, including the folder entry of a newly made day file. A failed flush must be reported and never passed off as a later success. The log should also answer whether a given fueling's line already exists in the day files from some date up to today.

Today `AcrescentaLinha` opens the day file with QFile in append mode, writes the line in Windows-1252 with CRLF, flushes and closes. Flush here only empties Qt's buffer into the kernel, so the line can still be lost in a power cut. `EscreveLinhaLog` calls it for `ArquivoDoDia()` and then shows the line. There is no record of which files were touched, and no way to read the log back by fueling. The journal-based capture needs both. It has to know that its log effects are on disk before it forgets a journal entry. On replay it has to skip a line that an earlier run already wrote.

I move `AcrescentaLinha` onto the shared `TArquivo` wrapper with `AcrescentaOuCria`, which can tell me whether the call made the file. I keep the same "Não foi possível gravar o arquivo" message, now built from `EErroGravacao::Motivo()`. `EscreveLinhaLog` records the file in a pending set and notes whether any file was created. The new `SincronizaLinhas` fsyncs each pending file. It fsyncs the program folder only when a file was created, because that is the only case where the directory entry matters. I prefer this over fsyncing on every write: the caller decides when durability is needed, and a batch of lines costs one fsync per file. Using `TArquivo` means the file observer hooks see every fsync, and the tests rely on that.

A failed fsync is the delicate case. After an EIO the kernel may have dropped the dirty pages and cleared the error, so a retry that succeeds proves nothing. I keep the first failure's message and throw it again on every later call without touching the disk. The pending set is cleared only on full success.

For the lookup, `ArquivoDoDia` gets an overload that takes a date, so the search can walk from the given day to today. A line written just after midnight lands in today's file even when its date field says yesterday, so the starting date decides which files are read. The key is date, time, nozzle, litres and the ID column. The test expects ID "1042" to match a lookup of "42", so the ID is compared by its last three digits, probably zero-padded as the log column is. Litres must match at the precision written: 4.251 must not match 4.25.

The lookup test writes one line on the 24th at 23:59:50 and another after midnight on the 25th. It covers a hit in yesterday's file, a miss when the search starts today, the three-digit ID match in today's file, and a miss for each differing field. The sync test installs an observer through `DefineObservadorArquivos` that records the names of file and folder syncs and can inject an errno. Two lines plus an error-log write should sync exactly LogFluvio25122024 and then the folder. The error log is left out, as the test expects. A second call with nothing new should sync nothing. After one more line with EIO injected, the call throws `EErro`. With the error cleared, the next call still throws and makes no sync call at all. The test restores the previous observer at the end.

The replay side, in the capture-with-journal code and its tests, uses these two calls. Those changes follow alongside, and I check them there.